Anyone, with no session, can ask the service for a gradient JPEG as large as the per-side limit allows in both directions. Today each request first paints the whole picture in memory and only then encodes it, so memory and time grow with the full area, and a few large requests at once can tie up the service. Pictures should stay cheap: refuse any request whose total pixel count exceeds a fixed budget (1024 × 1024), while long, thin shapes within the side limit still work. Keep memory use during encoding small. The colours and gradient must not change.

Right now `JpegImage::gradient` checks only that each side is between 1 and `maxSide`. It then fills a `std::vector<unsigned char>` of width × height × 3 bytes with the diagonal blend from `colourFor(seed, 0)` to `colourFor(seed / 8 + 3, 1)` and passes that buffer to `encode`, which hands libjpeg one scanline at a time from it. At 2048 on both sides that means a full RGB frame in memory plus the time spent compressing it, and the endpoint needs no session. Two things cost too much: the area we accept, and a buffer the size of the whole picture.

For the area, I will add a pixel budget next to `maxSide` in the header, 1024 × 1024. `gradient` will return nullopt when width × height exceeds it, and the header comment on the return value will say so. I do not want to simply lower `maxSide`: a per-area cap still allows 2048 × 512 or 2048 × 1. I will do the multiplication in `long`. The side checks run first and short-circuit, so the product is at most 2048 × 2048 by then and fits.

For memory, libjpeg already takes scanlines one by one, so the picture never needs to exist whole. I will move the per-pixel loop into a small `fillRow` helper and call it inside `encode`'s scanline loop for `info.next_scanline`, writing into a single row buffer. One constraint shapes where that buffer lives. `encode` is documented as free of C++ objects with destructors between `setjmp` and the last libjpeg call, so I cannot create the vector there. `gradient` will own a width × 3 vector and pass its raw pointer in, along with the two `Rgb` endpoints. `fillRow` takes plain values and a pointer and destroys nothing. The local `JSAMPROW` array is trivial too, so the rule still holds. `span` moves into `encode` unchanged, including its guard that width + height − 2 falls back to 1, so a 1 × 1 picture does not divide by zero.

For edge cases: the blend formula, `t = (x + y) / span`, and the casts to `unsigned char` stay as they are, so output should match the old code byte for byte. Rows are filled with y taken from `next_scanline`, which counts up from 0 to `image_height`, so every row is written exactly once and in order. The error path is unchanged: on failure `gradient` still frees `buffer` and returns nullopt. The row vector is released normally when `gradient` returns.

Tests should pin down the boundary and the result. 1024 × 1024 succeeds, and 1025 × 1024 or 2048 × 2048 gives nullopt. Shapes like 2048 × 1 and 1 × 2048 succeed. Zero or negative sides, and sides above 2048, are still refused. A 1 × 1 picture encodes. For a few seeds and sizes, the decoded pixels should match the old whole-frame gradient, so moving the painting into rows changes nothing visible. The HTTP handler that calls this probably maps nullopt to an error answer already; I still need to check what status and message it gives for an area that is too large.